On the cone and frustum drawings, the slant height label shows the computed value with so many digits that it clutters the figure, even though nobody typed that number. Show it to four significant figures, using "≈" when it has been rounded and "=" when the value is exact. Also, the top radius label on a frustum collides with the drawn top rim, so it needs moving clear.

In roundSolid, when the solid is a cone or the top and bottom radii differ, the slant is std::hypot(h, bottom - top). It is labelled through measure(), the same helper used for the typed radii and height. For a value derived from a square root, that probably means a long string of digits, which is both noisy and wider than the space the label has. I don't want to change measure() itself, because typed values should still show as entered. So for the slant alone I'll format with QString::number(slant, 'g', 4). I'll choose the relation by checking whether the short text parses back to exactly the same double. A 3-4 cone then reads "l = 5", and anything that was rounded reads "l ≈ …". The unit is added with unitSuffix(u, Dimension::Length) so that it matches the other labels. A test should pin both the exact case and the rounded case.

The top radius label sits at height h, on the radius line. The top rim is drawn flattened, probably as an ellipse with vertical half-axis top * flat. The label pushed upward from h therefore lands over the rim. Lifting its anchor to h + top * flat puts it above the rim's far edge. The label still points away along (0, 1), and the radius segment itself doesn't move.